A member's saved QPay cards can be listed but not used. There is no way to pay a sale with a saved card or to remove a card the member no longer wants. The payment flow needs both actions so members can charge a stored card for an amount and delete stale cards.

Today the card model has one backend call, `request`, which fetches the signed-in member's cards from "qpay/cards" through `Utils::get`. I'm adding two static calls that return the same `MyResult` task, so callers can await them the same way. Paying is a GET on "qpay/wallet/payment" with `memberSaleId`, `cardId` and `amount` in the query. The header comment says its data is a QpayCardPayResponse. The amount is a double, so I format it with `JsonText::numberText` rather than a bare `QString::number`. That should keep the backend from getting exponent or locale-shaped text. Deleting is `Utils::del` on "qpay/card/delete" with the `cardId` query.

I'm keeping the parameters as plain values passed through `Utils::query`, the way other calls build queries. I'm not adding a request object. The UI that calls these still needs wiring, and the pay response model probably still needs a parser. A test should check the method, the path and the exact query text, including how a fractional amount is rendered.